Two job-run tests depend on real elapsed time and fail on a loaded machine. The tracker-down test sleeps for a fixed real interval, then expects the job to stop within a wall-clock limit. The two-job opentracker test only passes if the seeds re-announce inside a real timeout, but that announce is half an hour of the jobs' own time away. Both tests should measure time as the jobs see it: only the jobs' own waits should move it. That way a slow or busy runner cannot make them fail, and the half-hour announce can happen without half an hour of real time.

Right now TrackerDownWaitsTheErrorDelayAndStopsWithinASecond sets Engine().ErrorDelay to 600. It waits for the "3|Error occured! Waiting for retry..." line, sleeps 300 ms of real time ("well inside the wait"), then calls RequestStop. It checks with steady_clock that the job ended in under 1500 ms, and allows 5000 ms for the end. Each of those numbers is a guess about how fast the host runs. A stalled scheduler can push the 300 ms sleep past the point it is meant to land on, or push the stop past 1500 ms, even when the job behaves correctly. TwoJobsFindEachOtherThroughOpentracker waits up to 30000 ms of real time for both jobs to have ValidCandidates. The first seed only learns of the second at its next announce, which is far off in the jobs' clock.

I want the job code to read its time from a clock the test controls, so the assertions are in job ticks and not wall time. In the tracker-down test I hold a manual clock for the test's lifetime and raise ErrorDelay to 100000. That keeps the job waiting when the test checks it, so the wait's length is no longer tied to how fast the test runs. Instead of sleeping, I wait until sys::TickCount() has moved 3000 past the point the error line appeared. Since only the job's own sleeps move that clock, those 3000 ticks prove the job really is sitting in its wait, and Ended(job) must still be false. After RequestStop I allow the job up to 1000 ticks to end, because the wait checks the stop flag every second. The real-time limits on WaitFor go up to 20000 ms, since they are only a safety net now. The unsigned subtraction on TickCount is fine even if the counter wraps.

In the opentracker test a sleeping job does not advance the clock far enough by itself. So the test moves it forward by 2000 on every poll of the candidates condition, and again while waiting for the log to settle, so the re-announce falls due. That needs a manual clock in scope in that test as well; I need to check it is set up there.

The tests should pin down three things. The job is still waiting after 3000 of its own ticks. It stops within 1000 ticks of being asked. Its last log line is "2|Job Thread Stopped!". Separately, the two seeds find each other once enough job time passes, with "1|Update peer info from Tracker ..." and "6|Uploading..." logged.